The content checker accepts several kinds of bad raga data without a word. A layakari phrase whose notes before the closing note do not fill whole matras, so it misses the pulse, passes. A thata scale is checked for seven notes, but the workbench lays its patterns from "S" up to "S>", so a scale without the upper "S" slips through. Two ragas offered as a similar-raga pair can share a phrase note for note, and the comparison notation can play the same notes for both ragas, which defeats the exercise. Each of these should be reported with a clear message.

Today `CheckAltPhrases` checks the note words of each phrase and, for types 1 and 2, calls `CheckAltDurations` to make sure the duration groups match the phrases word for word. Nothing looks at where a layakari phrase lands. `CheckThatas` only asks `NoteWords` for exactly 7 notes per scale. For a similar-raga item, `CheckItems` confirms that the named raga exists and differs from this one, matching names case-insensitively with an inline lambda. No check compares the phrases of the two ragas against each other.

For the layakari rule, I add a separate check that runs only for type 2. For each phrase and its duration group, I count notes with `NoteWords` into a throwaway `Problems`, so that bad words, already reported by `CheckAltPhrases`, are not reported twice. I skip a phrase with no notes or with a count mismatch, because `CheckAltDurations` already reports those. Then I sum every duration except the last with `vb::Val` and report the sum unless it is a multiple of 60, one matra in 10 ms units. A grace-note word such as "R'G" counts as one note with one duration, so a glide that delays the closing note shows up in the sum.

For the thatas, the rule is 8 words, the first "S" and the last "S>". I test the size first, so `front()` and `back()` are never called on an empty vector. The message names the expected shape.

The pair check needs the sound of each phrase, not its spelling. I split on ":" and then on spaces, and keep only the part after the last apostrophe of each word. That drops grace notes and phrase marks, so "S R g'P : D R S" and "S R P D R S" count as the same. I gather phrases per raga: the Pakad from "Raga - Technical Information" and each comma-separated phrase of "Raga - ALT Phrases", labelled with its type and position. I index part 1 rows of "Raga - Composition Notations" by Notation Index. For each type 1 item in "Raga - Additional Information", I compare that row's Syllables and Notation. Before that, I look up the other raga by name with the same case-insensitive rule `CheckItems` uses. To keep the two from drifting apart, I move that comparison into a shared helper and have `CheckItems` call it. Unknown names and self-references are skipped, since `CheckItems` already reports them.

A pair may be listed from both sides, so I record each unordered pair once and compare it once. I skip empty note lists so that two blank Pakads do not count as a match. The Syllables-versus-Notation test runs before that skip, so every comparison item is checked, even one whose other raga is unknown. The new check is called from `CheckContent` right after `CheckItems`. The shipped test data probably needs a look, to confirm its thata scales already end in "S>" and that no real pair trips the new check.

The tests should break the data in each way and expect the exact message. They should cover a layakari phrase whose leading notes sum to 130, a phrase where a glide word makes the leading notes 100, a phrase shared note for note between Yaman and Kafi, a match that only appears once grace notes and ":" are dropped (here with the Pakad), a comparison notation playing the same notes for both ragas, and a Kalyan scale written without "S>".